Seeking in files larger than 2 GB gives wrong answers. `_llseek` can return a position cut to 32 bits, and INT 21h function 42h can hand back a truncated DX:AX, so a seek to the end of a 4 GB + 50 MB file looks like 50 MB. A seek whose result cannot be represented should fail with the DOS seek error and leave the file position unchanged.

Today `fileio::seek` computes the base with `lseek(fd, 0, SEEK_CUR/SEEK_END)`. For origin 2 that call already moves the file to its end, so a refused seek does not leave the position where it was. It checks only `base + offset < 0`, then returns the host `off_t` cast to `long`. The callers then squeeze that into a `LONG` or DX:AX. The two callers can carry different maxima: `_llseek` can carry `LONG`'s max, and the INT 21h path can carry 0xFFFFFFFF. So I will give `seek` a `largest` parameter, defaulting to `long`'s max, rather than one fixed bound. Each caller then states its own limit. Positions past that limit are refused with `doserr::kSeekError`. To find the end without moving, I use `fstat`'s `st_size`. Origin 1 uses `SEEK_CUR`, which does not move the file.

Tests should use sparse files of 3 GB and 4 GB + 50 MB. They should pin down several cases: reaching exactly 0x7FFFFFFF works and one past it fails, and a seek to the end of the 4 GB file fails instead of yielding 50 MB. A seek before the start fails too. After each failure, the position must be unchanged. For DOS, the last position DX:AX can carry, 0xFFFFFFFF, must succeed, and one past it must fail with error 25.